Comparison drills only pit a question against a plain number, as in "8＋5 ○ 13". Teachers also want pupils to compare two questions of the same kind, for example "8＋5 ○ 9＋3", without working out a number first. This form should be selectable ("比大小（两边算式）"). It should work on printed sheets and in the listening drill, where the comparison is read aloud in words. The listening drill's answer sheet key should show the sign pupils write for each numbered box. Saved plans and the mistake book should keep the right-hand question.

Today a comparison question carries a comparand number, and the sign follows from ResultValue against Comparand. For two-question comparisons the right side has to be a whole question. It must be another admissible question of the kind, different from the left. Its value must be no more than a tenth of the left's value away, or 2 at least. A quotient with a remainder still has no single value, so that kind keeps being refused. I keep Comparand equal to the right question's value, so the sign logic and the answer checking stay unchanged. The alternative, a separate answer type for question pairs, would repeat all of that.

The listening form is the part this test covers. When speaking, it has to read both sides: "第一题，" then the left question in words, "与", the right question, and "比较大小". It must not read a number, and it must not say "等于". The answer sheet PDF should then show numbered boxes, with the key page listing a full-width ＞, ＜ or ＝ after each "(n)". Elsewhere the plan file needs a compareWith field, which is probably rejected on kinds whose form can't use it. The history also needs to store the compared question.

The test builds a 1–20 add/subtract kind set to CompareQuestions, creates the sheet, and starts listening. It checks the first spoken line against a regex for the two-sided wording. Then it exports the answer PDF and runs pdftotext with -layout. It expects exactly 50 "(n) sign" entries on the second page. The test skips when pdftotext is missing, since poppler-utils may not be installed.